Three problems in the shop dialog. First, with the keyboard, pressing Return on a selected effect does not buy it the way a click does. The close button can take Return and shut the dialog instead. Second, owned effects are supposed to show in green, but the style sheet colours every list item, so the ownership colour does not show. Third, the gold figure that comes back after a purchase is read as a plain int, so a large balance would be cut off. Return on an item should buy it, owned items should look distinct, and large gold amounts should survive.

Today ShopDialog only reacts to QListWidget::itemClicked. The close button is an ordinary QPushButton in a QDialog, so it can act as the auto-default button, and Return then rejects the dialog when the player probably meant to buy. I want Return or Enter on the current item to go through the same path as a click, which is onItemClicked. I don't want to use itemActivated for this. A double click emits itemActivated on top of the clicks, and some desktops emit it on a single click, so purchases could fire twice. Instead I install an event filter on effectList. It catches KeyPress for Key_Return or Key_Enter, and only when currentItem() is non-null. It consumes the event so nothing else acts on it. With no current item, the key falls through to QDialog::eventFilter. I also set autoDefault to false on closeButton so Return never reaches it. Clicking the button and Escape should still reject.

On colours, the list's foreground colour is being overridden by the style sheet. The ranking table has the same issue with its medal colours, so a shared ItemColourDelegate fits both. I set it as the list's item delegate, parented to the list so it goes away with it. Its internals still need a look, to confirm it honours the item's foreground brush.

In onBuyEffect, new_gold is read with toInt(0). JSON numbers beyond int range would come out wrong there. I switch to toInteger(0) into a qint64. I still need to check that AuthManager::updateStats accepts a 64-bit value for gold, or it narrows anyway. The ranking dialog's total_clicks has the same narrowing and gets the same fix.

Tests should pin down a few things. With the dialog active and the list focused, Return on a selected item sends buy_effect once and does not close the dialog. Keypad Enter should do the same. Owned items should render green under the shipped sheets, checked through actual rendering.